The command-line tool's handling of SIGINT, SIGTERM and SIGHUP rests on a signal handler and process-wide state: a guard installs handlers, and code anywhere asks free functions whether a signal came. Two guards alive at once interfere, since the inner one's teardown restores the default actions and closes the shared wake-up descriptor while the outer one still relies on them. I want the signal state owned by one object that callers receive explicitly, guards that nest, and a signal arriving while nothing holds it to end the program exactly as that signal would.

Today Hold's constructor opens a non-blocking pipe, hangs a QSocketNotifier on its read end to drain it, and installs on_signal with SA_RESTART for the three signals. The handler stores the first signal number in a global atomic and writes a byte to the pipe. Hold's destructor resets the signals to SIG_DFL and closes both pipe ends. Because pipe_fds and the handlers are global, a second Hold overwrites the first one's pipe, and whichever is destroyed first tears down the other's state. Callers like console::ask and the update code reach for interrupts::requested(), wake_fd() and exit_status() as globals, and ask polls the wake descriptor itself.

I would block the three signals in main before any thread starts, so every thread inherits the mask, and read them from a signalfd on the event loop. Nothing then runs in handler context, and the caught number can be a plain member. The Signals object owns the descriptor and its notifier. Hold shrinks to a counter over it, which makes nesting trivial. When take() reads a record while holds_ is zero, it ends the program by that signal: restore SIG_DFL, raise, unblock, with _Exit(128 + n) as a fallback. If signalfd cannot be created, I unblock the signals again so they keep their default action. The destructor takes whatever is still queued, because a signal may have arrived outside the event loop.

The callers change with this. ask gains a Signals& and calls wait_readable(STDIN_FILENO) instead of polling itself. interrupted() and the update paths read through session.stop_signals, so UnitSession has to carry the object. Tests should cover nested Holds keeping requested() true only after a signal, exit_status() being 128 plus the first signal's number, ask returning false when a signal comes during its wait, and an unheld signal ending the process by that signal.